When one of the stores stops answering, a click on "Atualizar" can hang in its connects for a long time, and the user has no way out. Closing the window only waits for the refresh to finish by itself. Users need to interrupt a run that is in progress, both with a visible cancel button and with Esc. A cancelled run should leave the grid and totals as they were and show no error box. A close asked for during a run should end that run and then close the window, without any leftover message popping up.

Today `Button1Click` calls `m_refresh.Button1Click()` inside a try. Any exception goes straight to `showErrorBox`, and only afterwards does it check `m_closePending` and `!m_refresh.running()` to honour a close. `closeEvent` only sets the flag and ignores the event while a run is on the stack. It never tells the refresh to stop, so a run blocked on an unresponsive server keeps the window open until it ends by itself. Nothing on the form can stop a run. The form also hands the refresh a general `messageBox` and a `processMessages` that calls `QCoreApplication::processEvents`. That is how the refresh has been keeping the window alive while it works.

The refresh side is gaining a cancel call, progress messages with a run token and its own event waiting. So the form no longer needs to pump events for it, and `processMessages` goes away. Its only remaining prompt is the branch warning, so `messageBox` with free flags becomes a narrower `showWarning`. That always uses OK with the exclamation icon and passes a detail text along. I still need to check that every caller of the old hooks is moved over.

For the control itself, I considered a separate row or a modal progress dialog. Both would change the window's fixed layout. Instead I put a "Cancelar" button over the right end of the gauge, sized to `kGaugeHeight` and a fixed width. In `alignControls` its left edge is clamped with `std::max(0, ...)` so a very narrow window cannot push it off to the left. It is hidden except during a run and raised when shown. It has `Qt::NoFocus`, so showing and hiding it never takes focus away from the grid. Its shortcut is Esc, which Qt only honours while the button is visible, so Esc does nothing outside a run. Clicking it calls `m_refresh.cancel()`.

Because events keep flowing during a run, a second click on "Atualizar" can arrive while one is in progress. I want that click simply ignored, so `Button1Click` returns early when `m_refresh.running()`. That also means the later close check no longer needs `!running()`. The order at the end of a run matters. I capture the exception instead of showing it at once, then hide the cancel button. If a close was requested, that request has already cancelled the run, so I close and return without any box, since the user is leaving anyway. Only otherwise do I show the captured error. A cancelled run presumably ends without an error reaching the form. I should check that the refresh treats cancellation as a quiet end, not a throw.

`closeEvent` now calls `m_refresh.cancel()` alongside setting `m_closePending`, so a close during a hung connect takes effect as soon as the run unwinds. While I am touching every caption, I gather the window's texts (title, button labels, the two total captions, the initial "0,00", the cancel tooltip) into one header under `app::texts`. The constructor then reads them via `QString::fromUtf8`, since some contain accented characters.

Tests should use a form whose settings point at listeners that accept connections but never answer, after a first good fill. Pressing Esc on the grid, or clicking the cancel button, must end the run. The cancel button must have been visible during the run, and no box may appear. The grid rows and labels must keep their earlier values. A close during such a run should also end with the window closed and no box. The old close test that relied on `setPumpInterval` no longer fits and should be replaced.